The drawing-text listing does not always recognise a text as the command it is. So the "each branch has its own length" and "not used by the calculation" notes can be missing. The listing should classify texts like the rest of the program, with the same note wording.

In stampa_testi_disegno each text is upper-cased and looked up with riga_con_valori. The result decides whether the text is a TL or LT line, which applies to all branches, and whether senza_effetto_nel_tipo marks it as having no effect. That lookup is probably narrower than the one used when texts are checked. A text the checker treats as a command can then get a plain type here, with no note. I'll switch to riga_del_testo so both paths agree on which language line a text belongs to. I still need to look at how it treats texts without values and texts with blanks before "=".

The note " (non usato dal calcolo)" is written inline, so its wording can drift from other places that report the same thing. I'll move it into a shared nota_non_usato constant, keeping the parentheses and adding the leading space where it is used. The validator is also gaining an error for blanks before "=". A test should pin down three things for the listing: a TL text with all lengths from texts, a no-effect keyword showing the note, and a misspaced keyword.